Decoding an analyser answer that has been cut short can partly succeed. For single-phase readings, the fields shown need fewer registers than the request asks for, so a truncated reply still decodes and fills in values. A reply shorter than the request should be rejected as a whole, leaving every field untouched, so that a cut or garbled answer never shows partial or misleading readings.

Right now Decodificar takes the fields, a starting register and the data. It returns false, writing nothing, only when some field's register lies beyond the answer. That check is enough for the three-phase tables. The single-phase tables, though, stop before the end of what the request asks for. An answer cut after the last single-phase field therefore passes and gets written. I want the check tied to the request itself. So Decodificar should take the PeticionAnalizador, get the start from RegistroInicial(p), and refuse any data shorter than 2 * CuentaRegistros(p) bytes. The per-field bound check stays as a guard. Passing the request also removes the need for callers to pair the right register constant with each table. Both DecodificarTrifasico and DecodificarMonofasico change their calls to pass p. Padding the tables with dummy fields would be the alternative, and it is clumsier.

The test should feed truncated single-phase voltages and powers at several lengths, including zero and lengths that still cover the last field. Each must return false, and every LblMag must still read ".". Then the full voltages answer must decode, with field 1 reading "230.1".